When a correlogram is shown scaled rather than as raw counts, or with a confidence band, the band stops at the last bin that holds a count. It should cover the whole X range of the plot instead of ending early, so the reference band reads correctly across the entire axis.

Right now CorrelogramOverlay::Decorate calls Measure with the figure's firstBin, binWidth and values.size(). Whatever band Measure builds is therefore sized to the bins that carry counts. If the visible X range (figure.x.second) runs past those bins, the band ends short of the axis. I want Measure to see a bin count that reaches the end of the X range. That count is ceil((x.second − firstBin) / binWidth), and I take the larger of it and the existing values.size(), so the real bins are never cut off. I won't pad figure.values, because Scaled still runs over the real values.

There are edge cases. A non-positive binWidth would divide by zero, so in that case I treat the span as zero. A negative or huge span gets clamped to between 0 and 1e6 before the cast to size_t, which rules out an underflow or a very large allocation. The line-drawing code in another file now draws each finite run inside the X range as one polyline, so a dashed pen keeps its pattern across bins. Negative correlation bars now hang below zero. A test should check that the band's line values reach as many bins as the X range needs. It should also check that a zero binWidth falls back to values.size().